Loading a picture blob keeps each object's stored last-row offset, adjusted only for the header size. Row walks stop at that offset. So a record whose offset points at spare bytes, custom bytes, an earlier row, or past the record walks wrongly: it can hand out bytes that are not a counted row, with any run count. A host that reads every run of each row can then read outside the record. What is wanted: after loading, each record's last-row offset names its last counted row. The row walk should also never hand out a row whose runs would leave the record, including for records a host builds or damages in memory. A loaded blob that is saved again should give the stored bytes, apart from a replaced box and last-row offset.

Today `LoadFromMemory` copies each record's header and writes the size and the last-row offset back with the header difference `d` subtracted. It then calls `FixBox`, which walks the counted rows only to replace a box that does not hold the pixels. `ScanRecords` checks that rows and runs lie before the custom bytes, but it takes the last-row offset as stored. `GetNextRowSegment` returns the first row if only its 8-byte header fits in `uiSize`. It then steps forward until it reaches `uiLastRowOffset`, checking only that the next row's header fits, not its runs.

That causes two problems. If the stored offset is wrong, the walk does not stop after the counted rows. It goes on into spare or custom bytes and returns them as a row whose `uiRunCount` can be anything. If the offset is past the record, it never matches, and the walk ends only when a header no longer fits. In both cases a caller that trusts `uiRunCount` reads past the record.

I want to fix this at load time and also in the walk. `FixBox` already visits every counted row, stopping at `rowsEnd`, so it can note where the last one starts and write that to offset 28. I'll rename it `FixRecord`, since it now settles more than the box, and drop the copy of the stored offset. I won't reject blobs with a bad offset, because the loader deliberately accepts rows in any order, empty rows, and odd boxes, so it should correct this rather than refuse it. The load fix alone does not cover records a host makes or damages in memory. So `GetNextRowSegment` will check, through one helper, that a row's whole run array fits inside `uiSize`, both for the first row and for each next row, before returning it. It still stops at `uiLastRowOffset` when that offset matches.

Edge cases. A record with no rows keeps 36, the header size. An empty row that is counted last gives that row's offset; in the test's "row without runs" case the expected value is 44. A row count smaller than the stored rows gives the offset of the last counted row (36 in the test), and spare rows after it are simply left in place; the `ScanRecords` comment should say "spare bytes after the counted rows" instead of "any last-row offset". An offset of 0xFFFFFFF0 becomes 52. The walk bounds rows by `uiSize`, not by the end of the custom bytes, so for a record a host builds this only keeps rows inside the record. For loaded records the offset rewrite probably also keeps them before the custom bytes, and the exercise harness should confirm that.

Tests: the walkable-records test should expect each object's `uiLastRowOffset` after load (A is 52 by default, B is 36) and should expect the saved bytes at 28+28 and 96+28 to carry those values. It should also gain a "past record" case. A row-walk test over a hand-built record should cover a first row that claims too many runs, runs that reach into trailing bytes, and offsets beyond the record. The exercise harness should check that the number of rows walked equals `uiRowCount` and that every run array ends before the custom bytes.